The colour picker classes in tessaro::controls still use an old naming style. Class names carry T and Tmb prefixes (TComponentPicker, TRColorPicker, TmbTrackBarPicker and the rest), and private members use an m_ prefix. Neither matches how the rest of the namespace is written. Callers such as the colour values panel and the picker tests must spell these legacy names. I want the pickers and their track-bar base renamed to the project's style: RColorPicker, GColorPicker, BColorPicker, HColorPicker, SColorPicker, LColorPicker, TrackBarPicker, with members in the trailing-underscore form. Behaviour must stay the same, so the code reads consistently and new code stops copying the old names.

Right now the header declares an abstract TComponentPicker over TmbTrackBarPicker. It keeps three components, per-component maxima, the index of the component that is the picker's value, a gradient step count and a hint placeholder, all as m_-prefixed members. TRgbComponentPicker and THsvComponentPicker supply compose and decompose. The concrete TR/TG/TB/TH/TS pickers and the HSL-based TLColorPicker pick which component is the value. Nothing about this is broken. The problem is that these names don't match the rest of the code, and every caller has to spell them out.

I'm doing a plain rename instead of keeping the old names as aliases. Aliases would leave two spellings alive and invite new code to keep using the prefixed ones. The set of users is small enough to move all at once: the panel's MakeSlider switch, the tests' MakePicker, ComponentsOf and SetComponent, and the implementation file. The base class rename to TrackBarPicker has to happen in the same step because every subclass names it. I'm leaving TColor alone. It is a separate type and isn't part of this cleanup. The Scale struct's fields are already in plain style, so they stay as they are.

Each class has Q_OBJECT, so moc regenerates from the new names and the meta-object class names change with them. Anything that compares className() strings, or uses the names in style sheets or object lookups, needs a look. I'm not aware of any, but I'll search for the old strings before finishing. The tests pick pickers by letter ("R" to "L"), not by class name, so those keys stay valid. The dynamic_casts in the tests must change to RgbComponentPicker, HsvComponentPicker and LColorPicker, or they won't compile. The overrides growsDownward, storeValue, gradientSteps, gradientStepColor and hintPlaceholder keep their signatures. Only the owning class name changes, so virtual dispatch is unaffected. Continuation lines of multi-line constructor declarations were aligned under the old, longer names and will be one or two columns off. That is cosmetic.

In the implementation file, the member rename touches the constructor's initializer list and every accessor. While there, I want setSelectedColor to match the contract already written on setComponent: a new value only moves the arrow, and the gradient is rebuilt only when a held component changes. Today it calls refreshGradient unconditionally after clamping all three components. I'll clamp each component and note whether any index other than valueIndex_ actually changed. I'll rebuild the gradient only in that case, then always call refreshValue and emit changed. The gradient built by gradientStepColor depends only on the held components, since it replaces the value slot with the step. That makes skipping the rebuild correct when only the value moved.

One edge case is a colour whose decomposition clamps back to the current held values, for example an out-of-range hue. That should count as no held change. Comparing the clamped result to the stored one, not the raw decomposed value, handles it. changed() still fires on every setSelectedColor, as before, even if nothing moved. I'm keeping that behaviour rather than changing notification semantics in a rename.

Tests should confirm that every kind letter still builds the matching class and that ComponentsOf and SetComponent work through the new types. They should also check that value(), minimum() and maximum() report the value component's bounds as before. For setSelectedColor, a test should cover both cases. A colour differing only in the value component should leave the gradient unrebuilt while the arrow moves. A colour differing in a held component should rebuild the gradient. Both should emit changed exactly once.